When a live source interleaves tracks loosely, the fragmented MP4 muxer gets times wrong. If a video key frame at 1000 arrives before audio at 990, the audio track's tfdt and its mfra/tfra entry come out negative, which is written as a huge unsigned value. The same happens to a track that first shows up after the first fragment with timestamps below everything already written. Players then mis-seek or misplace that track. Every track should get a non-negative start time that keeps the real offsets between tracks wherever that is possible.

Today `fmp4_mux_write_sample` fixes `mux->time_origin` the first time any sample arrives, using that sample's dts. Fragment and index times are then computed relative to that origin. That is only correct if the first sample to arrive is also the earliest. A live feed makes no such promise. The video key frame at 1000 often comes in just ahead of the audio at 990, and that audio then sits at -10. Casting that value to `uint64_t` for the tfdt or the `fragments` entry that later feeds tfra produces a huge time.

The better moment to fix the origin is the first `fmp4_mux_flush_fragment` that actually has samples. By then the whole first fragment is queued, and its lowest dts across all tracks is the true start. The empty-flush early return has to come before this step, so that an empty flush never fixes an origin. I could instead hold the origin open longer or rebase every track later. But once a moof is written its times are on disk, so the origin cannot move after the first real flush.

That still leaves one case. A track whose first samples arrive after the first flush may start below the origin that is already fixed. For that case I give each track a one-time `time_shift`. When a track with samples is seen at a flush and its shift is not yet set, I compute its first sample's media time. If that time is negative, the shift is its absolute value; otherwise the shift is zero. Track times then go through `mp4_track_time`, which applies the shift. Such a track starts at zero and keeps its own internal spacing, but loses its true offset to the other tracks. Tracks present in the first fragment are never shifted, because the origin is already their minimum. I must use `mp4_track_time` in the tfra fragment record. The tfdt writer and anything else that converts a track dts, such as trun offsets or sidx, probably need the same conversion, and I still need to check each of them.

The test should pin down exact numbers for this situation. It adds video, AAC audio and a late G.711 track. Video 1000 comes before audio 990, with more samples, and a video key frame at 2000 cuts the first fragment. The late track then sends 900 and 920, a key frame at 3000 cuts again, and the late track sends 940. That gives six trafs. Keyed by track id from tfhd, I expect (1,10), (2,0), (1,1010), (3,0), (1,2010), (3,40).

The tfra entries should read 10, 1010 and 2010 for video, 0 for audio, and 0 and 40 for the late track. Each entry's 64-bit time sits at a 19-byte stride after the entry count. Both tfdt layouts, version 0 and version 1, need to be read.